The bounded regular-file reader clears every buffer it allocates before read() overwrites it, which is wasted work on every source file a scan loads. That work should go without changing what the reader returns or refuses. The reader's behaviour also has no direct test: files whose stat size is wrong, the byte limit, a file exactly at the limit, and a directory.

Today ReadRegularFile stats the descriptor and rejects anything that is not a regular file or whose st_size exceeds max_bytes. It then resizes a string to st_size + 1 and loops on read(). When the buffer fills, it fails with "file too large" if got is past the limit; otherwise it grows to the larger of double and 4096, capped at max_bytes + 1. At the end it trims to got. Every resize value-initialises the new bytes that read() is about to overwrite. I plan to use resize_and_overwrite instead. The callback runs the read loop directly into the buffer and returns got, so the string keeps only the bytes read, and earlier bytes survive the next grow. Because the callback must not throw, it records errno and end of file in locals, and the caller turns those into the sysError or a return after the callback.

The test needs to pin down the cases that exercise growth and the limit. /proc/self/status reports size zero, so starting from capacity 1 the reader has to grow and keep its contents, which should begin with "Name:" and include a Pid line. With a limit of 16, the capacity caps at 17 and the read must fail with "file too large". A 64-byte file read with limit 64 must return exactly its contents, while limit 63 is refused up front by the stat check, and a directory must be refused too. The declaration probably lives in platform/walk.hpp, which the test will include.